The refined solve chooses between two single-precision factorisations by system size. Below a size cutoff it uses the blocked elimination, and from there up it uses LAPACK's sgetrf on the transpose. Keeping both means one threshold to tune, two solve paths, and a benchmark that exists only to compare them. I want the refined solve to use a single factorisation, LAPACK's, at every size. The benchmark suite should no longer carry the comparison that only served to set that cutoff. It should still build and run the remaining benchmarks.

Today the refinement's factor step branches on factoredByLapack(n), which compares n against kLapackFactorFrom (2500). Smaller systems go through factorSingle with its progress callback and are later solved by solveFactoredSingle. Larger ones go through factorSingleTransposed and solveFactoredSingleTransposed. The refined solve itself only runs from kRefinedSolveFrom (1000) unknowns, so the blocked path covers a band between those two constants. In the benchmark file, BM_SingleFactors exists only to time the two factorisations against each other on the float copy and decide that cutoff, as its comment says. Once the constant and the branch go, the benchmark has nothing left to decide.

So in this file I drop BM_SingleFactors and its registration. I also drop the include of solver/single_elimination.h, since that benchmark was probably its only user here. The other benchmarks, including BM_Simq902Literal and the refined-solve comparison, stay as they are. The refinement code loses factoredByLapack and always factors and solves through the transposed LAPACK routines. The progress callback then reports the full column count before the factorisation and zero after, because LAPACK says nothing while it runs. Systems between 1000 and 2500 unknowns lose per-column progress, and I accept that.

The tests shrink to the LAPACK path alone. They should pin down that random systems at several sizes need pivoting: with the 1-based pivots, pivots[j] != j + 1 should hold for at least half the rows. They should also check that the residual stays under 1e-5 and that zero or non-finite columns are refused. Whether factorSingle still has other callers needs a look before deciding if it can go entirely.